The test helper that collects Qt's log output is named as if it only captures debug lines. It also captures warnings: the Qt host test uses it to check that starting and closing on different threads raises no Qt warning. The name misleads anyone reading or writing tests about what the helper does. I want it renamed, along with its header and source, to a name that covers any Qt message. Its behaviour must not change.

Today DebugCapture installs a Qt message handler with qInstallMessageHandler(Collect) and clears the collected lines. It keeps only messages that contain an optional string. Through its Messages setting it takes either the debug kind (QtDebugMsg and QtInfoMsg, per Wanted) or everything else. Its destructor sets the handler back to nullptr. Most tests use the default debug mode to read trace lines. The Qt host test asks for Messages::Warnings, so "debug" describes only half of what the class does. That gap is the only problem. The filtering and handler logic are fine.

I could split it into a debug-capture class and a warning-capture class. But the two would share the same global handler, mutex and line list, and one installed handler at a time is the real constraint. Splitting would only duplicate code and invite nesting mistakes. Keeping one class under the old name with a comment is also weak, because the name is what readers see at every use site. So I rename the class, its header and its source to QtMessageCapture. I keep the Messages enum with its Debug and Warnings values, because they already read well under the new name.

The rename touches every test that includes the header: lifecycle, backlog, overlap, Qt host, face number and position, stream, and wire format. Each include moves to keep alphabetical order, which puts it after OwnProcess.h where that is present. The build file that lists the helper's source probably needs the new file name too, and I still need to check it. Behaviour stays the same, so no new test is needed. The existing suites building and passing unchanged is what confirms the rename.